The multiple-feeder-use check writes one "Multiple use of the Feeder" line for every pair of feeders that share a number. If a table or feeder file gives many feeders the same number, those lines grow quadratically, and the log and status bar are flooded with huge numbers of them. The duplicate designator report already caps its pair reports and counts the rest. This check should do the same: keep the first reports in pair order, up to the same cap, then write a single line with the count of what was left out.

Right now CheckMultipleFeederUse counts each FeederID in an unordered_map. It then walks FeederList in order, decrementing that feeder's count and writing one report per later feeder with the same number, so there is one log line and status update per pair. The loop has no bound. A number shared by n feeders gives n(n-1)/2 lines, and that count is set by whatever the tables and feeder files contain. The map's hash lookups on those numbers can also be slowed by a bad choice of keys. I want lookups that stay fast whatever the input is, so I'll sort the IDs into a vector. Each number's count goes at the place of its first copy, which lower_bound gives me. That is the same place every later lookup for that number returns.

The cap has to match the designator report, so kDuplicateReportLimit moves out of the anonymous namespace in output_common into its header as an inline constexpr, and I include that header here. I track how many reports have been written. For each feeder I keep min(remaining, limit − written) of its reports and add the rest to left_out without looping over them, so the cost stays n log n in the number of feeders. The cut can fall in the middle of one feeder's run of reports. The reports kept are still exactly the first ones in pair order. After the loop, one line gives the left-out count, and only if that count is nonzero. The same min-based counting replaces the per-item loop in DuplicateDesignatorPairs.

A test should build a list with well over 1000 pairs and compute every pair report directly. It should then check that the log holds exactly the first 1000 of them followed by the count line, and that the status bar shows the 1000th report. The existing test without shared numbers must still produce no output.